The source code does not match the project's formatting style. Some files put compact one-line if/else chains and case bodies on the same line as their condition. Some have access specifiers at column zero. Some have wrapped signatures that break at different points than the formatter would. This file, which holds the printf-style formatting helper, is one of them. Bring it and its siblings into line with the standard formatter output so diffs stay clean and reviews focus on real changes.

In this file, ParseConversion reads the flag characters with a chain of single-line if/else statements: '-', '+', space, '#' and '0' each set a field on the Conversion, and any other character breaks the loop. The formatter wants each body on its own indented line. FormatPrintf's signature wraps after the format parameter, but the formatter fits the span parameter on the first line and carries only room over. The snprintf call for 's' sits on the same line as its if, while its else-if siblings already break onto the next line. Behaviour is meant to stay identical. Every branch keeps its condition and body, and only whitespace and line breaks move. I will make no semantic edits alongside the reflow, so the change reads as a pure formatting pass.

The header declaring FormatPrintf has to be rewrapped the same way so the declaration and definition agree visually. The neighbouring sources also need the same treatment: the expression evaluator's token enum and switch, the template expander's Closer switch and access specifiers, the record export's long lines, and the symbol table. No tests should change. The existing printf and evaluator tests should pass untouched, and that pins down that nothing but layout moved. A formatter check over the tree is the real guard against drift.